Several PlayState fields have cryptic names. `mbox` holds the on-screen message box. `ToolerVisible` says whether the selection frame around the focused tool window is shown. `LastToolerSel` and `toolbox` are similar. Anyone reading the play-screen code has to guess what these mean. The fields should get descriptive names, and every use across the play screen, its helpers and its tests should follow, with no change in behaviour.

In this file, `PlayScreenKey` reads `session_.Screen.mbox.Visible` before passing the key on to `PreviewPlayKey`. `StartDrag` and `EndDrag` clear `ToolerVisible` so the frame is hidden while a box is dragged, or when the box dropped is not a tool (the side menu or help panel). The name "Tooler" says nothing about what is drawn, which is the frame. "mbox" is only an abbreviation. I'll rename them to `Message` and `SelectionFrameVisible`. Related fields get the same treatment: `LastToolerSel` becomes `LastFramedTool` and `toolbox` becomes `ToolWindows`. The `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight` geometry fields stay as they are for now. Nothing about the logic changes.

The renames have to land in every file that touches these fields at the same time, or the build breaks. That covers the load and activation code, `PreviewPlayKey`, the tool-window helpers, the widget constructor's message-box callbacks and the lifecycle tests. It also includes the `SetBackColour` to `SetBackColor` spelling change there. Existing tests should keep passing unchanged apart from the new names. They already check that `SelectionFrameVisible` is false after `FirstActivation`, and that a visible message box swallows a key and is hidden by it.